The test sources don't share one formatting style. Short `if` and `for` bodies wrap onto separate lines in some files and sit on one line in others. Functions also open their braces in different places. I want the tests brought into line with the project's single formatting convention so that reviews stop drifting on whitespace.

In this test file, the fake editor's `idle` checks `frame` and then calls `frame->idle()` on the next line. `requestHostIdle` guards `onHostIdle` the same way, and the listener's `valueChanged` guards `editor` before logging "changed". Behaviour is fine. The problem is layout: short single-statement guards wrap, while elsewhere in the tree they already sit on one line. The cause is that the tests do not match the shared formatter configuration. That configuration probably allows short ifs and loops on a single line, plus a column limit and Allman braces for functions.

Hand-editing a single file would just drift again, so I am reformatting the tests as a whole. The same pass will reorder using-declarations, collapse short functions, wrap an over-long `ASSERT_TRUE`, and fix namespace comment spacing in the other files. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style fixed.